The strings editor treats every language's text as windows-1252. That garbles Hebrew, Russian, Japanese, Polish, Chinese, Thai and Korean rows, because the releases for those languages wrote their strings in other code pages. The two Chinese slots are also labelled the wrong way round: Simplified and Traditional are swapped. Front ends need a reliable way to learn which code page each language slot's bytes are in, so they can show and edit those texts correctly. The table itself should keep holding the raw bytes.

Right now CStringTable keeps each language's text as raw bytes, and the header comment on CStringPair says they are windows-1252. Nothing tells a front end otherwise, so a Russian or Japanese row gets decoded as Latin text. kSlotNames also lists "Traditional Chinese" before "Simplified Chinese". Those positions should be the other way round, to match the code pages: cp936 is simplified and cp950 is traditional. I'll swap the two names so each label matches the encoding its slot uses.

I want the table to stay byte-faithful so that Load/Store round-trip exactly, so I won't convert text inside the table. Instead I'll add a parallel table, kSlotCodePages, that sits next to kSlotNames and is indexed the same way as the existing slot arrays. It will be exposed through a static SlotCodePage(int), built on the same bounds check as SlotName. The Latin-script slots other than Polish, and the final unnamed slot, use kWindows1252. Out-of-range slots also fall back to kWindows1252 instead of an empty string, so callers always get a usable code page name. I'm taking that constant from a new CodePage.h include, which probably needs to exist or be checked. The labels I use ("cp932", "windows-1251", ...) have to be names the front ends' converters recognise, so that still needs a look. The header comments change to describe per-language bytes. Plain tables stay windows-1252.

Tests should pin down a few things. Each slot should map to its code page, in particular slot 16 → cp936 with name "Simplified Chinese" and slot 17 → cp950. Negative slots and kSlotCount itself should return windows-1252.